The operator's messages on standard error can carry raw control characters from bad command lines or failure details, and C1 controls and ill-formed UTF-8 bytes pass through today. The operator should see every message line by line, with any such bytes escaped, so that nothing written can move the terminal's cursor or break a line.

At present whyNoCommand returns one string. It quotes the offending word or line and, for an unknown verb, runs straight on into a newline and the commandForms listing, with a trailing line feed. tellOperator just prefixes it and writes it raw. Only tellRequestFailure escapes, and only the method and detail, and oneLine itself lets C1 controls and stray high bytes through. I can't escape the whole text in tellOperator, because the listing's own line feeds would turn into \x0a. So whyNoCommand should return a reason line and a separate listing, and tellOperator escapes each listing line on its own while keeping the newlines.

When the verb is known the listing is empty. The bare empty-line case still gets the listing. The caller in CommandInterpreter::execute has to pass both parts through. A test should feed a line with a CR in the middle, an ESC byte, or \xc2\x9b, and check that stderr shows the reason and the listing as separate lines, each escaped, and that no raw control byte gets out.